The startup tests keep the debug-switch cases apart from the main startup test. Those cases only look for the debug banner and one version line, then stop the program. So a config that turns on debug mode, one with the switch in the wrong case, or a malformed config.ini is never held to the full startup contract: the build-time log format, a quick clean shutdown on terminate, and no sanitizer reports. The normal and debug startup paths should meet the same checks. Each config variant should also state whether it expects the debug banner.

Today `startsWithConfig` runs each program (`solver_unit` at 2.0.0, `solver_unit_hr` at 1.0.0) with `minimalIni()`. It waits for the dashed separator line, then checks the log against the build-time regex and the other assertions in the body. Last, it calls `terminate(3000)`, expects exit code 0 in under 2500 ms, and expects no "Sanitizer" text in the log. Separately, `debugSwitch` starts `solver_unit` with four config variants and waits for "STARTUP SUCESS!". It compares the presence of the "*     this is debug mode        *" banner with an expected flag, checks for "]: version:2.0.0", and calls `terminate()` with no timeout and no timing check.

The gap is that a debug-mode startup never gets the stricter checks. If enabling debug output changed the log line format, slowed shutdown, or set off a sanitizer, nothing would catch it. The same goes for a malformed config that falls back to defaults. The two bodies also repeat the start, wait and terminate steps.

I could copy the timing and sanitizer assertions into `debugSwitch`. That would double the maintenance. Instead I will fold the debug variants into `startsWithConfig_data`, adding a column for the ini text and a boolean column for the expected banner. The existing rows pass `minimalIni()` and false, which covers the old "no group" row. The debug rows use `solver_unit` and "2.0.0", so whatever version checks the shared body makes should hold for them too; I still need to look at those middle assertions to confirm nothing there assumes the minimal config. The banner check becomes a `QTEST` against the "banner" column, so a mismatch reports the row's expected value. After that, `debugSwitch` and `debugSwitch_data` go away, along with their slot declarations in the class.

The wait marker has to change. The banner test only makes sense once startup has finished writing its messages. The dashed line may not be a reliable sign of that point, since its position relative to the banner is unclear. "STARTUP SUCESS!" (spelled as the programs print it) is what `debugSwitch` already waited for. Using it for every row means that when I check for the banner, the log should already hold it if it is ever going to appear. This also makes the plain rows wait a little longer, which is harmless. The dedicated "info lines show either way" assertion goes away; the version line is probably still covered by the shared body, which I should confirm.

Edge cases live in the data rows. "debugmsg among other values" puts `b=debugmsg` beside an unrelated key in `[token_msg]`, so any value in that group should trigger debug mode, not only a particular key. "debug switch in wrong case" uses `DebugMsg` and must not trigger it, so the match is case-sensitive. The malformed config has stray bytes at the start, a bare `=`, an unterminated `[network_setting` header, and `local_udp_listen_anchor_port=70000`, which is out of range for a port. It must still reach "STARTUP SUCESS!", pass the log-format checks, and shut down within the time limit. That last part is new coverage, since malformed input is exactly where a slow or noisy fallback could hide.

Taken together, the test should pin down that the banner appears exactly when lowercase `debugmsg` is a value in `[token_msg]`. It should also hold that every config variant, debug or not, well-formed or not, yields the same log format and a clean exit 0 from `terminate(3000)` in under 2500 ms, with no sanitizer output.